The C++ sources no longer match the project's formatting style. Braces after namespace and class declarations sit on the same line. Contents of anonymous namespaces are indented unevenly. Long parameter lists and initializers wrap in different ways from file to file. The code should be brought into line with the style so reviews stop catching whitespace noise.

This file opens `namespace platform {` and `namespace {` with the brace on the same line. The project's style puts an opening brace on its own line after namespaces, classes and constructor initializers, so this file should do the same. The `open_below` declaration also wraps after `depth`, even though `bool create` still fits within the column limit on the first line. The fix is to run the project's formatter over the tree rather than edit by hand, because only the formatter gives consistent results across files. That run will also reindent the bodies of anonymous namespaces. It will move `= ...` initializers onto a continuation line and add spaces inside braced initializers such as `TmpfsCase{ ... }`.

This change is whitespace only. No token changes, so behaviour and `swap_rounds` stay exactly as they are. The only check needed is that everything still compiles and the existing tests still pass. A good addition is a formatting check in CI, so the style does not drift again.